The benchmark code times building parents for nested trees and tree-view items, but the helper vectors grow through repeated reallocation while the timer is running. This adds allocation noise to the measurements. The vectors should hold their final size up front, so timings reflect only the tree work.

In RunTree and RunView, I fill a std::vector of parent handles (PLazyNode or HTREEITEM) with exactly kParents entries after start = Now(). That means every push_back that outgrows the capacity reallocates and copies inside the timed region. RunViewParts does the same with an items vector of kChildren HTREEITEMs. There the vector is filled before start is taken, so it does not skew that timing, but the pattern is the same and the final count is known. In all three places the size is a compile-time-known constant, so calling reserve with kParents or kChildren before the loop is the obvious fix.

I prefer reserve to constructing the vector with a size and assigning by index. Reserve keeps the push_back loops and the later parents[i % kParents] indexing unchanged, and it avoids default-constructed placeholder handles. Behaviour stays the same: same element count, same order. No test should change. At most, the timing output for the nested cases might show slightly less variance.